The sacheck trial scan is meant to be a harmless check, but today it runs a message through the spamd pool just as a real run does, so it changes state that real runs share: it records how the spamd hosts did and writes its own entries. That can skew which host later runs try first and leaves entries for scans that never happened. The trial should leave all shared state untouched. When it succeeds only after skipping some hosts, its OK line should say which host scanned and which were passed over.

Right now TrialScan hands its Platform straight to the filter and uses a FilterPass with default settings. Through a spamd pool, RunFilter calls ScanThroughSpamd, which records what each host did for later runs, and the platform writes entries the way a real run would. Neither is wanted from a diagnostic. The trial's own report line already says what happened, so a separate entry would only repeat it. I'll wrap the incoming platform in a QuietPlatform so that nothing the trial does writes an entry. I'll also clear a flag on FilterPass that RunFilter passes into ScanThroughSpamd, so that the host records are left alone. A flag on the pass seems better than trying to block those records through the platform wrapper, because the records are written by the spamd scan code, probably through the file system, not as entries. The run name and temp message file still come from the wrapped platform, which I expect to behave the same for those calls. That needs a look.

The pass already carries spamd_passed_over whenever a host scanned after others failed. I'll append the scanning host and that list to the OK verdict. When the list is empty, nothing is added. On FAIL, the outcome text stays as it is. A test should run a trial through a pool where the first host fails. It should check that the host records and entries are unchanged afterwards, and that the OK line names the host that scanned and the host that was passed over.